Packing a large colour frame from four to three bytes per pixel is slow when the frame comes cold from memory, which is the normal case in a running stream. The processor reads in every target line before writing it, and the packed frame leaves the cache before anyone reads it anyway. Large packs should avoid that extra memory traffic. The output must stay byte-exact, must not touch any byte outside the target at any target alignment, and must be visible before the image is handed on.

Today PackFourToThree, on a processor with SSSE3, runs PackSsse3 over blocks of sixteen pixels, 64 bytes in and 48 out, and writes each block with unaligned _mm_storeu_si128. For a multi-megabyte frame every one of those stores pulls its target line into cache first. I want a streaming variant for packs of at least 2 MiB of output. To keep a single loop I make PackSsse3 a template on streaming and route its three stores through a small always-inline Store template. It has to be a function and not a lambda, because a lambda would not take on the caller's target attribute. _mm_stream_si128 needs a 16-byte-aligned address, so before the loop I pack a head of pixels with the portable routine. Since 3 × 11 ≡ 1 mod 16, ToAlignment(target) * 11 % 16 pixels bring the target to alignment, and each 48-byte block keeps it there. The head is clamped with std::min against the pixel count. Streaming stores are weakly ordered, so an _mm_sfence has to follow them before the destination lock and the callback. I still need to check that the rest of the dispatch does this and packs the tail afterwards.

The new test should cover the alignment arithmetic and the bounds. It uses an odd pixel count of 700,001, which is over 2 MiB when packed, so it takes the streaming path and, at all but one target alignment, leaves a tail. It places the target at each of the 16 offsets inside a buffer filled with a guard byte. For each offset it compares the result against PackFourToThreePortable and checks that the guard bytes on both sides are untouched. A cold benchmark with clflush eviction is worth adding to show the gain over a cold memcpy.